When the logger delivers readings in a batch, for example after a backlog, a sensor can go into alarm and come back to normal before the desktop has answered the first notification request. The "back to normal" notification then goes out without the number of the alarm it should replace. The user is left with two notifications, and the stale alarm stays on screen. The same can happen to the lost-link notice and its "back" message. Each sensor's notification, and the link notice, should always replace the previous one, however fast the updates come.

Today `send` takes a reference to a `quint32` id that lives in the sensor's watch or in `link_id_`. It builds a Notify call that passes that id as the one to replace, then sends it asynchronously with `asyncCall`. A `QDBusPendingCallWatcher` writes the desktop's returned number back into the id when the reply arrives. The asynchronous call is on purpose, so the window never waits on the desktop. The catch is that a second `send` on the same id before that reply goes out with the old value. That is 0 for a first alarm, which tells the desktop to create a new notification rather than replace one. So an alarm followed at once by its end produces two separate notifications. The orphaned alarm is never withdrawn.

The cause is that the id is not known while a request is outstanding. Making the call blocking would fix the ordering but would freeze the window, which the code explicitly avoids. I'll keep it asynchronous and hold back any later request for the same notification until the number is known.

I'll turn each notification into a small `slot` struct in the header. It holds the id, an `in_flight` flag, and an optional pending (summary, critical) pair. `send` takes a `slot&`. If one is in flight, it stores the new request in `next` and returns. A later request overwrites an earlier waiting one, because only the latest state matters; each one would replace the one before anyway. Otherwise it sets `in_flight`, sends, and in the finished handler stores the id on success, clears `in_flight`, and sends whatever waited in `next`. I take `next` out with `std::exchange`, which needs `<utility>` in the header. That leaves the optional empty before recursing, so the recursive `send` may queue afresh. `sensor_watch::id` becomes `notice`, `link_id_` becomes `link_notice_`, and every caller in `judge`, `show_alarm`, the link-lost timer and `on_link` passes the slot.

On errors, the handler still clears `in_flight` and sends the waiting request. The id simply stays as it was. So a failed reply does not jam the slot for good. When there is no session bus, `send` returns before setting `in_flight`, so nothing gets stuck there either. The lambda captures the slot by reference. That holds only as long as the slot outlives the watcher. The watches and `link_notice_` are members of the notifier, and the watcher is parented to `this`, so this should hold, but it is worth keeping in mind.

Behaviour when requests are spaced out is unchanged. The first send goes out immediately, and each reply updates the id as before. Only the burst case changes: the second notification now waits for the first reply. If three or more come in a burst, the ones in between are dropped.

The test should feed a high reading and then a normal one for sensor 1 in one batch, before the fake desktop answers. It should then expect exactly two calls. The second should be the "back to normal" summary and should carry the number the desktop gave the first, 101 in that fixture. It should also check that no third call follows.